The app-wide types have moved out of `lib` into `core`, and the account record headers (`mail_setup.hpp`, `credentials.hpp`) now live under `mail_account`. The real-account connect command still uses the old paths and names, so it no longer builds. It needs to follow the new layout so the mail setup module compiles as one piece again.

Right now `connect_real_account` takes a `lib::App&` and a `lib::Reply`, and it includes `mail_setup/credentials.hpp`. Its declaration in the connection header has already moved to `core::App` and `core::Reply`. The neighbouring mail_setup sources and headers already include from `mail_account`. So the definition has to match the declaration, or it becomes a new overload that does not link, and it has to include credentials from `mail_account`.

Names like `SecretText`, `MailSetup` and `Status` probably now live in, or partly come from, `mail_account`. I could qualify each use, but the other mail_setup files pull the namespace in with a file-scope `using namespace mail_account`, silenced for the linter. I'll do the same here, with the same comment, so the files read alike. I should check that this brings no name clash, for example a `check_connect_arguments` that now exists in both namespaces. A build plus the existing connect-account test should confirm that the password is still wiped and that argument failures still reply through `reply.fail`.